The telemetry charts can crash or corrupt data during a refresh. This happens when one batch of samples contains a series the chart has not seen yet together with series it already knows. Creating the new series can invalidate what refresh holds for the earlier ones, so later appends and trimming touch freed memory. Refresh needs to stay correct no matter when a new series first appears in a batch.

Right now refresh() caches a raw sSeries pointer per series id in byId. It gets each pointer the first time an id shows up in the batch, by calling series(name). Then it appends points through that pointer and later trims old or excess points through the same cached pointers. The comment I'm adding states the cause: series() can insert a new series, which may move the existing ones in memory. m_series is probably a QVector that reallocates when it grows. Any pointer cached earlier in the same batch then dangles, and the append or trim loop writes into freed storage.

I'll cache indices instead of pointers. byId holds ints with -1 meaning not yet resolved. On first sight of an id I still call series(name) so the entry gets created, then read the position from m_index. Every access goes through m_series[i], so reallocation no longer matters. This assumes m_index maps the name to its position in m_series, and that positions of existing entries don't shift on insert, only addresses. I need to confirm both in series(). The trimming logic stays the same: it drops points older than kKeepMs and caps at kMaxSamples. A useful test feeds one batch with an existing series followed by enough new series to force reallocation, then checks that every series has the right points.